Connecting to the management database needs a second boolean besides the path, and nobody can say what it should be. Callers pass true in some places and false in others, even for the same site, and disconnecting with an empty path pairs with either value. In one test a connection opened with true is closed with false. Connecting should need only the path, or an empty path to disconnect, so callers cannot pass a value that disagrees with what the program already knows. Every caller, the tests included, should use that simpler form.

Right now `ConectarBDV7` takes a path and a boolean. In the master-export tests the fixture connects with `r.gestion` and true. The tests that move the database onto a `testsupport::FbServer` disconnect with `QString()` and true, then reconnect with `servidor.path(...)` and true. In the route tests the central site connects with true and the store with false. The import-stop, reconnection and report fixtures pass false for both connecting and disconnecting. The disk-full export test connects with true and disconnects with false. So callers treat the flag as something close to "is this the head office", but they do not keep it consistent, and on a disconnect they clearly do not care what it is.

That is why I want the parameter gone rather than documented. If the flag picks behaviour by site type, that choice probably belongs with what the connection object already knows through the site's context and parameters. A caller should not restate it on every call. If it does nothing useful on a disconnect, as the mixed values suggest, it is only noise. I still need to check the body of `ConectarBDV7` to confirm where the information comes from once the argument is removed, and whether any production caller relies on passing a value that differs from the site type.

I prefer removing it to keeping a default value. A default would leave both spellings valid, and the inconsistent calls would still compile and keep hiding the question. Removing the argument makes the compiler find every call site, including the ones in code I might otherwise miss. The function keeps returning a bool, so every `ASSERT_TRUE(...ConectarBDV7(...))` stays as it is. Passing an empty `QString()` still means disconnect.

In this test file the change is mechanical: the fixture's `SetUp`, the no-folder-or-no-database test, and the two server-clock tests each drop the trailing true. The clock tests disconnect and reconnect several times within one case, including inside the loop over `casos` after `c.retroceder(servidor)`. Each of those calls changes the same way, so the order of disconnecting from the local file and reconnecting to the server path is unchanged. The other test files that call `ConectarBDV7`, and any production callers, need the same treatment. In one of them I will also let the formatter rewrap a couple of long `EXPECT_` lines while I am there.

One edge case needs care: code that connects as the head office after the same process was used for a store, or the reverse. Examples are the route-test fixture with separate `central` and `tienda` objects, and the clock tests that swap `UsuarioBD` and `ClaveBD` before reconnecting. Whatever the function now derives must come from the right object, so that `central` and `tienda` do not affect each other. The disconnect inside a try/catch at the end of the lost-server test should keep working with only the path.

For tests, the existing cases already cover the behaviour that matters. The head-office export still produces its package and its last-send date from the server's clock. The store import still reports a lost connection by naming the database path. Both sites open side by side in one fixture. If the removed flag really did change something per site, these tests would show it. I would also check that no test needs a head-office connection on a site configured as a store.